When a filter attached to a screen object reports a change during the tick, the frame that follows must redraw correctly. The owner should take one fresh filter snapshot before it draws anything. The owner and every child below it should then carry that same new snapshot in the same frame, with no payload left holding the old one. Today this is not pinned down. The walk tests also build their occlusion tree from the bare terminal rectangle, which cannot take pieces that reach the terminal's edges. Rendering should also stop re-querying visibility where it need not.

The walk helper and two of the walk tests build the occlusion tree from `TermRect()`, which spans exactly `Columns` by `Rows`. The tree evidently cannot accept rectangles that touch the far edges of its own area, so an object drawn along the right or bottom border of the terminal is not recorded properly. I want a test-fixture helper that gives the tree one extra cell in each direction, and I want every place that builds a tree for a walk to use it, so the tests exercise occlusion the way a real frame does.

The engine's `Render` asks `IsVisible(true)` twice, and `ShouldRender` asks it a third time. Each call walks up the ancestors. I will compute visibility once, together with the occlusion result, and reuse it. There is a catch: `OnRender` and the gadget hooks run in between, and they may hide the object. So after rendering I re-read visibility before deciding whether the object occludes what lies behind it. A hidden object must not punch a hole in the occlusion tree. In `ShouldRender` I put the cheap `bRenderDirty` test first, so the ancestor walk only happens for dirty objects. `GetVisiblePieces` can also follow parent pointers directly instead of building an array of ancestors first.

The main thing to pin down is filters. When a filter reports a change, its owner has to redraw with a new snapshot, and that snapshot must be made before the owner or any child draws. Otherwise part of the frame goes out with the stale stack and part with the new one. I could rebuild lazily wherever a payload happens to be produced. That risks several snapshots per frame, or a child that renders first picking up the old stack. Rebuilding once at the start of the owner's render gives a single point where the stack is made fresh.

Render order matters here. The test expects `C.OnRender` before `P.OnRender`, so the child draws before its parent. The snapshot therefore cannot wait for the parent's own drawing.

The new test adds a parent painter and a child under it, and puts a tag filter on the parent. The first frame checks that the filter ticks once and that both cells carry the tag, showing that the child inherits the stack. Then the filter reports a change and the test runs another frame. It checks these things:
- exactly one more snapshot is taken;
- every non-operation payload carries exactly one filter payload, whose serial equals the snapshot count before the change (probably the new snapshot's serial);
- the parent's filter-stack dirty mark is clear afterwards;
- the render events are the child's, then the parent's.